The modified firmware's daily row mishandles two kinds of counter restart. If the restart falls in hours that have no records, or the day's first hour record is missing, the restart goes unnoticed. The row then shows differences taken across the restart, not the readings since it. The same happens when the operating-time counter drops from near its limit to a low value. That drop is read as a roll-over, even when a roll-over would mean the counter ran longer than the day. In both cases the row should take the readings since the restart and report the resets.

Today `WorkTimeRestartRow` compares each hour's record with the hour before it. When a record is missing, `before` becomes null, so the next hour that does have a record is never compared with anything. A day whose hours from 01:00 to 15:00 are missing can therefore restart inside that gap, read 7 h at 16:00 against 10 h at the start, and never be flagged. If the day's first hour record is itself missing, there is no starting reading at all. As a result `UnseenRestart` bails out because `RestartRow()` is negative, and `restartedByHours_` in `Differences` stays false. The row then reports differences across the restart: 5 h, 8 t and 0.602 Gcal, where it should report the readings since it.

I will make the walk skip hours that have no reading while keeping the last reading it saw. When the day's first hour record is missing or unread, the walk falls back to the day before's daily record from `statement::FindTwoDays(m, date - 1.0, date)`. Each comparison passes `WorkTimeIncrement` the number of hours since the last reading, `h + 1 - firstUnread`, and not 1. That way a legitimate run across the gap is not mistaken for a reset. Within a gap the exact hour of the restart cannot be known, so I return the first unread hour as the row. That is the earliest the restart can have happened.

The second case is a counter whose end reading is below the day before's, with the drop close to the limit. `WorkTimeIncrement` calls that a roll-over and does not flag a reset, even when the hours it implies exceed a day. I will use a shared `statement::RestartReadAsRollover(m, end, start)`. It holds when the end reading is below the start, the counter's increment over 24 hours reports no reset, and the implied hours exceed `kDayHours` plus an hour plus a minute of slack for rounding. This check joins `UnseenRestart` as a reason to treat the day as restarted even when no row is found. It also joins `Differences`, guarded on `startExt` and `endExt` existing. This file's counter counts seconds, so the readings are divided by `kHourSeconds`. Modification 07 counts hours and uses a divisor of 1. I will wire the same check into its `UnseenRestart` and `Differences` so both firmwares agree.

Edge cases: an hour whose record exists but has a NaN `WorkTime` must be treated as missing, not as a break in the chain. A genuine roll-over that fits within the day must stay a roll-over. For example, 99,990 h followed by 14 h ran only about a day, and its masses must remain differences. The rounding slack keeps a day that reads a minute over from tipping over.

Tests should pin down the gap case with the first missing hour at 1 and at 0. The row should show 15.00 h, 18.00 t and 1.032 Gcal, with resets reported for work time, Pipe1 and heat. The near-limit case should cover both the restart and the real roll-over, for both the seconds-counting firmware and modification 07.